The people tool's scan for the next card cannot tell when the reader service has actually taken its request, so a card read right after asking can be missed, and the user is prompted too early. Scanning should confirm it is listening before any card is asked for.

Today a kScanRequest is sent with a reply wanted. Attendance::Request pulls the message off the looper with DetachCurrentMessage and keeps it in fWaiting as a unique_ptr. Read answers it later through ReturnAddress. Until that later reply comes, the asker cannot tell whether its request is already queued, so a read that arrives in the gap is lost. Request also needs the looper passed in only to do the detaching.

My plan is to keep only the asker's BMessenger and its deadline in Waiting. Request then takes a const message and no looper, and ReaderService updates its call to match. While holding fLock it prunes expired askers and records the new one. After releasing the lock it sends an immediate kScanWaiting to the return address, so a slow send never blocks Read. The later kReadReply goes to the same messenger, bounded by kReplyTimeout.

A request/reply round trip no longer fits this, so the people tool needs its own looper that collects both answers. The header comment describing the protocol has to change to match. A test should check that kScanWaiting comes first, that a read logged right after it is delivered, and that an asker whose timeout has passed gets nothing.